The table benchmark's Python dbf peer takes far too long. After our engine appends, indexes and scans a million records, the peer builds an index over that whole table and walks it, which takes minutes, while it appends only a tenth as many records to a table of its own. The peer should time its append, index and scan on a tenth of the records, with each time scaled up to a million for comparison. It should still open our table and confirm it sees every record, since that check is the only interop evidence the run gives.

Today the peer script opens big.dbf, the million-record table our engine just wrote, read-only. It calls create_index on the name and sums age over the index, timing both. Then it appends kPeerAppends records, a tenth of kRecords, to a fresh peer.dbf. Only the append time is scaled by kRecords / kPeerAppends. The index and scan times are raw million-record figures, and they are what makes the run take minutes. The peer's three numbers also cover two different workloads: its index and scan run over our table, its append over its own.

I will give the peer one workload, kPeerRecords, a tenth of kRecords, in a table of the same structure ('name C(10); age N(7,0)', db3). It appends, indexes on name and scans by the index, timing each step. All three times then get the same scale factor. The key formula i * 7919 % N keeps its shape, but the modulus becomes kPeerRecords instead of 1000000, so the keys stay inside the smaller range. 7919 is prime and shares no factor with a hundred thousand, so the names are a permutation in scrambled order and the index still has real sorting to do. Scaling is linear. That is a fair approximation for append and scan, but it probably flatters the peer's index a little, since sorting grows faster than linearly. The header comment should say the times are scaled rather than claim a like-for-like run.

Reading our table should not be dropped, because it is the only sign that another dbf reader accepts what we write. So the script still opens big.dbf, takes len(t) and the stripped name of t[-1], and closes it before the timed work starts, so this read costs nothing in the timings. It prints the three durations, the count and the name. On the C++ side, sscanf must read five fields, with %31s into a 32-byte buffer so a long name cannot overflow it. A short read means the peer failed, and its output goes into the error message as before. If the count parses but differs from kRecords, the run is skipped with a message that the peer does not see every record. The last name is only read, not compared against anything. Reading it still makes dbf decode a real record at the end of the file.

In the setup loop, xb_SetDeleted(0) becomes XbeEntry(xb_SetDeleted)(0). The table code is moving its environment calls (SetEpoch, SetDeleted, ErrorLevel, FieldCount and the others) to go through XbeEntry, and the benchmark should probably reach the engine the same way rather than call the bare symbol. It does the same thing either way: it makes deleted records visible before the scan counts them.

The benchmark checks itself at run time. The scan must see kRecords records, the peer must report kRecords for our table, and its output must parse. The counters for our own append, index and scan are unchanged. I rename kPeerAppends to kPeerRecords because the constant now sizes all three of the peer's steps.